The draw dialect reader and the GUI routines read cell payloads through the raw slots w1, w2 and w3. Examples are a block's head index and series node, a word's symbol, a pair's x and y, and a point's float bits. That ties this code to one physical cell layout. Any change to how a datatype packs its payload would quietly break drawing and widget handling. I want this code to reach cell contents only through each datatype's own accessors, with drawing behaviour unchanged: the same keyword lookup, the same coordinate parsing, the same error positions and the same nested-block refusal.

Right now the draw reader starts at `block.w1` and finds its cells and size through `buffer_of(block_.w2)`. `keyword_of` canonicalises `c.w2` as the symbol. Reading a coordinate, the reader casts `v.w2`/`v.w3` to i32 for a pair and bit-casts `v.w1`/`v.w2` to float for a point2d. `invalid` builds the error position by overwriting `position.w1`. `run_nested` compares `w2` fields to catch a block drawing itself. Each of these assumes which slot holds which field. Pair and point2d don't even agree: pair keeps x in w2 and point keeps x in w1. That makes the assumption easy to get wrong and hard to change.

The fix is to go through the accessors the datatypes already expose or are gaining. For series I use `head_index`, `set_head_index` and `node_of`. For words I use `symbol_of`. For pairs I use `pair::x_of`/`y_of`, and for points `zel::point::bits_of(&v, i)`. That means including the pair and point headers here. I could instead add local helpers in this file that keep indexing the raw slots. That would only move the layout assumption somewhere else, and the point and GUI code are moving to these same shared accessors, so one set of accessors is the better route. I keep the bit-cast to float at the call site because `bits_of` returns the raw word. The finiteness check and truncation stay where they are.

There are edge cases to watch. `run_nested` must still compare series identity and not index, so two positions in the same block still count as the same block. In `invalid`, the copied block has to keep its node and change only its head index. `tuple_length` still reads the header bits directly. That isn't a payload slot, but it probably deserves a look later. The GUI routine files need the same treatment, and the surrounding routines there already use these accessors. In those files, the face comparison in `widget_of` now goes through `object::class_of`, and the change bits are read and set through `int_of`/`set_integer`.

Tests should pin down the current behaviour. Keywords should be found case-insensitively, pair and point coordinates should parse to the same integers, and non-finite point coordinates should be rejected. An invalid command should report a position at the command's index, and a block that nests itself should still raise draw-infinite.